When a machine's worker thread is stuck inside a device plug-in call that never returns, stopping the machine, closing its window or quitting the application hangs the whole GUI. The user should be told which device is not answering and be able to close that machine without waiting for it, or to quit the program outright.

Today Run calls ExitInstance after the event loop, and ExitInstance unconditionally calls UnloadAllDevices. Once other parts let the main frame detach a worker that is stuck in a device (COrvelDoc::AbandonWorker bumps a global count), that unload would pull a plug-in out from under a live thread. Static teardown after main would do the same. So in ExitInstance I skip UnloadAllDevices whenever AbandonedWorkerCount() is above zero. In Run, after ExitInstance returns, I flush stdio and call std::_Exit with the status. That ends the process before destructors run beneath a thread that still executes device code. Joining is not an option, because the thread may never return.

The prompt also offers "quit now", which has to end the process from inside a dialog without returning. For that I add a [[noreturn]] QuitNow. It saves the recent-file list if it was loaded, flushes, and calls _Exit with m_exitCode. It deliberately skips ExitInstance, the plug-in release and the window teardown. A test should pin down that with an abandoned worker no device is unloaded and the exit code comes through. Without one, shutdown should stay as before.